The control can now edit cells in place, and the data server it writes through should support that. Today its documented behaviour covers only reading. An UPDATE or DELETE that changes no row, or several, is silently accepted. ODBC date and time escapes are not described, and multi-statement calls are not addressed. Writes should be all-or-nothing, with distinct, displayable errors, so that an edit racing another user or naming an ambiguous row is refused cleanly.

The header currently lists three error numbers: login refused, source unusable, and statement invalid. It says nothing about what a write does. The grid's commit path builds one UPDATE per row and names the row by all its visible values. That statement has to land on exactly one row. If another user changed the row since it was read, nothing matches. If duplicate rows exist, more than one matches. Both cases must fail without leaving anything half-applied. I want a distinct code for this rather than overloading 0x80040E14, because the control reloads the window on failure and the cause should be clear. So I add kErrRowNotIdentified, 0x80040E38, next to the others.

I document the write contract in one place. A statement without result columns runs on its own. An UPDATE or DELETE commits only when it changes exactly one row; otherwise it is rolled back, and no transaction is left open. I also widen the meanings of the existing codes. 0x80004005 covers a lock held beyond the server's wait and a read-only source. 0x80040E14 covers malformed ODBC escapes and more than one statement per call. Descriptions are sentences meant to follow "Tabulo: ", which matches how Grid_LeaveCell shows them. The server implementation still has to be changed to do all this. Tests should pin down 0-row and 2-row refusals, rollback on refusal, and date comparisons through {d}/{ts} escapes.